The status bar's pass panels grow without limit to fit their text. A long message, such as a table's full path on the last panel, can therefore make the window wider than a small screen. Panels should still show texts like "Total:3000000" whole, but growth should stop at a sensible cap. The last panel should keep its width, and the full text should stay available as the panel's hint.

Today showOnPanel measures the text's advance, adds twice the frame width and 8, and grows the panel when that exceeds its minimum width. It stops only for panels before ClockPanel. Inner pass panels get a fixed width, while the last panel gets a minimum width. So a path hundreds of characters long pushes the bar's minimum size hint, and with it the window, out as far as the text goes. The last panel already takes the rest of the row, so growing it is never needed. I'll make it return early like the name panels. For inner panels I'll clamp the needed width with std::min against a shared MaxPanelWidth constant of 200, declared in the header so tests can use it. Panels still never shrink back, and every panel keeps its whole text as the tooltip.

A test should feed a long path to panel 3 and the last panel and flush the stored texts with showStoredTexts. It should then check that panel 3's minimum width equals MaxPanelWidth and that the last panel's width stays unchanged. It should also check that the tooltip holds the whole path and that the bar's minimum hint grows by at most MaxPanelWidth.